The Lua highlighter in the script editor colours many scripts wrongly because it does not read Lua the way Lua does. A "}" ends a line comment early. Block comments only close at "--]]". Leveled brackets such as "--[==[" and long strings "[[ … ]]" are not recognised. Escaped quotes end a string. Strings continued with a trailing backslash or "\z" lose their colour on the next line. "0x1F" splits in two. "goto" and "nil" are not keywords. The colours should follow Lua 5.4's lexical rules so that code looks the way it will run. The framework's word lists and colours stay as they are.

Today the tokenizer has its own rules. A "--" comment runs to the first "}" or the line end, and if no brace comes it leaves the range at InComment. Only "--[[" opens a block comment, and multiLineComment looks for "--]]" to close it. "--[" without a second bracket gives a lone Identifier token. Strings scan to the matching quote with no escapes at all. At the end of every line, next() resets the range to Normal unless it is InCommentMulti. Numbers take digits, ".", "x" and lower-case a–f, so "0x1F" breaks at the "F". The keyword list also lacks "goto" and "nil". Each of these is a separate departure from the Lua manual, and together they explain the wrong colours.

I want one long-bracket routine for both block comments and long strings, because Lua treats them alike: "[" followed by zero or more "=" and another "[" opens, and only "]" with the same number of "=" and "]" closes. A continuation then has to remember its level as well as its state. So I pack the level above the state bits of the range (state | level << kStateBits) and read it back with rangeState and rangeLevel. The level is capped at INT_MAX >> kStateBits so the shift cannot overflow. openingLevel and the closing scan in longBracket apply the same cap. This means an absurdly long run of "=" still matches itself.

Short strings need escapes. A backslash skips the next character, so \" and \\ no longer end the string. A backslash right before the line break, or "\z" followed only by blanks up to the break, carries the string to the next line. I record that in two new states, InStringNext and InString2Next, kept apart from InString and InString2. Those two still mean an unfinished string that Lua will reject, and its colour should stop at the line end. I remove the end-of-line reset from next(). Instead, rangeForNextLine decides what carries over: the two long-bracket states and the two continuation states carry on, and everything else returns Normal. Whatever stores a line's range for the next one probably has to call this now. The header also needs the new states, the constant and the helpers, and I still need to check those places.

A line comment becomes everything from "--" to the line end, unless a valid opening bracket follows. That covers "--[ note", "--[x" and "--[=x]]", which all stay line comments. A "[" in code opens a long string only when openingLevel accepts it, and otherwise it remains an ordinary character.

Numbers follow Lua's numeral. A "0x" prefix switches the exponent mark from e/E to p/P. The digits are hex digits plus ".". An exponent sign is taken right after the mark. A leading "." followed by a digit also starts a number. A letter or "_" touching the end is absorbed, so a malformed numeral stays one token, as Lua's lexer does. Identifiers keep dotted names like "ipc.readUB" whole for the word lists. A "." only joins the name when a letter or "_" follows it, so ".." concatenation is no longer pulled into a word. The old isIdentChar probably allowed the dot unconditionally.

Tests should go case by case over single lines: "}" inside a comment, "--[" variants, mismatched closing levels such as "]] ]=] ]==]" inside "--[==[", "--]]" inside "--[[", escaped quotes, "0x1F" as one Number, ".5" and hex exponents. They should also cover ranges across lines: a long string or comment continuing with its level, backslash and "\z" continuations, and an unfinished string that does not carry over.